The download row today keeps its downloaded byte count and its progress word as display strings. Tests and engine code have to compare against text such as "0" or an empty string. The row should carry real values: an optional byte count and a progress word that can be checked by kind. Formatting should happen only where text is shown.

In checkEnding the stop path waits until the row has started receiving. It does this by checking that Downloaded is not empty and not "0". The failed path checks that Progress differs from the EngineText::kExistsSkipped string. Both checks depend on how the numbers and words happen to be rendered. A change of format, such as thousands separators or a translated word, would quietly break them. Once the row holds an optional byte count, "has received something" becomes simply value_or(0) > 0. An unset count and a zero count are both treated as no progress, which matches the old empty-or-"0" condition. For Progress I ask whether the word is ProgressWord::ExistsSkipped rather than comparing text.

Other tests have to move as well. Where a test really compares text, it formats through the text helpers: DownloadedText, ProgressText and SizeText. Where it only needs to know that something arrived, it checks has_value(). The test should pin down that a stopped row has a positive count and that a failed row is never marked as an existing file that was skipped.